The sound code still describes its streams with Qt Multimedia's QAudioFormat, even though playback goes straight to the PulseAudio server in 16-bit samples. Every caller has to set an Int16 sample format that can never be anything else. We want a small format description of our own holding the rate and channel count.

Today MoviePlayer keeps a QAudioFormat in format_, and its open fills one with rate, channels and QAudioFormat::Int16. SoundOutput::start takes a QAudioFormat and rejects anything whose sampleFormat isn't Int16, but it always builds a PA_SAMPLE_S16LE spec regardless. LoopingWaveSource does the same as the player. So the sample format is a redundant field that every caller must remember to set, and it ties the sound code to a Qt Multimedia type it only reads three fields from. Rather than wrapping QAudioFormat, I am adding a plain SoundFormat in platform/sound/sound_format.h with public sampleRate and channels and the two helpers callers still use, isValid and bytesForDuration, and the sample size fixed at 16 bits.

In this header the QAudioFormat include goes and sound_format.h comes in, and format_ changes type. The source file's open sets the two fields directly. The guard `soundWanted_ = format.isValid()` stays. isValid must still reject a zero rate or zero channels, as the old type did. A test should check that isValid fails on a zero rate or zero channels. It should also check that bytesForDuration gives rate × channels × 2 bytes per second. The existing SoundOutputTest setup just needs the plain field assignments.